Several test files each carry their own private copy of the hex parsing and formatting helpers (Hex and HexOf). The copies have drifted slightly: one is templated, one accepts only vectors. The tests should share a single implementation of these helpers, so that a fix or change lands in one place and every suite parses and prints hex the same way.

This contact test header defines inline Hex, which reads uppercase hex digits, skips every other character and pairs up nibbles. It also defines HexOf, which prints bytes as space-separated uppercase pairs, with one overload for a pointer and size and one for a Bytes vector. Identical logic exists in the T1 engine test, which has a templated container overload, and in the APDU card simulator test, which has only a vector overload. I am moving all of these into one shared header under support and pulling the names into each namespace with using-declarations. That keeps every call site unchanged, so nothing else in this file needs editing.

The shared HexOf has to handle what each caller passes. That means the pointer-and-size form, Bytes, and whatever container the T1 test formats through its template overload. I still need to check what that container is. Hex should keep skipping lowercase letters exactly as today, so existing expected strings parse the same way. Cat and the other helpers here stay local.